The benchmark can only put a note's text up against a bare ANSI EDIT control. Now that memos can be stored as UTF-8, the Unicode path needs a comparison as well: a plain Unicode EDIT doing the same load and save work. Without it, nobody can tell whether mixed-text handling costs more than it should.

Right now createBareEditor always calls CreateWindowExA on the "EDIT" class, using EDITOR_STYLE and the size of the editor rect. So any baseline built on it measures an ANSI control. The new text-form rows want to time a mixed memo stored as UTF-8 against SetWindowTextW and GetWindowTextW on a Unicode EDIT, and an ANSI window would distort that: the text would probably be converted to the code page. I'm adding a bool unicode parameter, defaulting to false in the header, that makes the function call CreateWindowExW with L"EDIT". Everything else stays the same: style, geometry, parent, and GetModuleHandleA for the instance.

I prefer a default argument over a second function because the existing ANSI callers keep compiling and behaving exactly as before. The helper behind the new baseline, probably textFormFigures, still needs a look to make sure it passes true. A check worth making is that IsWindowUnicode is true for the window we get back, and that the mixed text survives a round trip through it.